The frequency response plot always draws its frequency and level labels in the library's standard font. Wine and bare Linux machines lack that font, so the labels come out wrong there, while the captions, which take their font from the UI description, look right. The plot's labels should take a font from the UI description in the same way, so the description can set it, for example "DejaVu Sans" at 12.

Right now FrqViewCreator's apply only checks that the view is a FrqView. getAttributeNames adds nothing, and getAttributeType answers kUnknownType for every name. FrqView::draw hard-codes kNormalFont, so nothing in a description can reach the labels. The fix is to give the creator a "font" attribute. It appends that name to the list it is handed, reports kFontType for it, and in apply resolves the named font through IUIDescription::getFont and passes it to a new setter on the view. The view keeps its own label font, starting at kNormalFont, carries it through the copy constructor, and uses it in draw. I am making it a proper attribute rather than hard-coding a different font in draw because another font could be just as missing on some machine. An attribute also lets the description set it the same way the captions already get theirs.

There are edge cases. The attribute may be absent, the description may be null, or getFont may return null for an unknown name. In each of those cases the view should keep the font it already has, so the setter ignores null and apply only calls it when both the value and the description exist. The existing creator test has to change to expect "font" appended after the names already in the list, and to expect kFontType for it while other names stay unknown. An editor test should open the real description and check that the plot reports DejaVu Sans at size 12. That test probably depends on the .uidesc naming that font for the view, which still needs a look.